A relative folder in VELMORA_TUNNEL_LOG_DIR is accepted today, even though --log-dir with a relative path is refused. The helper then resolves the folder from wherever it happens to start and may open no log at all. The variable should follow the same rule as the argument. It should be refused with an error that names the variable, but only when it is actually used, meaning no --log-dir was given.

Right now `helperSettings::parse` reads VELMORA_TUNNEL_LOG_DIR before the argument loop and copies any non-empty value into `logDirectory`. A later `--log-dir` simply overwrites it. The argument path already refuses relative values; the tests expect "--log-dir needs an absolute path". The variable bypasses that check, so "log", "./log" or "~/log" pass straight through. An empty `logDirectory` still falls back to `defaultLogDirectory()`. The control-character refusal probably runs after the loop, since it already covers both sources.

I can't just add the check where the variable is read. Then a bad variable would fail parsing even when a valid `--log-dir` overrides it. So I'll move the read to after the loop and track whether the argument was given. The variable is read only when the argument is absent and the value is non-empty, and it is refused unless it starts with '/'. The error names VELMORA_TUNNEL_LOG_DIR so the user knows which source is at fault.

The unit tests should pin down several things:
- Relative forms, including "~/log", are refused from both sources with the exact messages.
- A relative variable is ignored when `--log-dir` is valid.
- The argument wins over an absolute variable.
- An empty variable falls back to the default.

For the process test, the child harness always passes its own `--log-dir`, which would mask the variable. It needs an option to leave that out, and the refusal case should then expect exit status 2.